The VP9, AV1 and H.264 depacketizers each carry their own copy of the same scaffolding. Each one creates and destroys its state around an RTP payload helper, wraps bytes into a packet to hand a frame piece onward, and reads each incoming RTP packet, working out whether a packet was skipped and whether the timestamp moved on. These copies can drift apart, so a fix in one codec can miss the others. I want the AV1 depacketizer to use one common version of this scaffolding. Its results must not change: the same return codes, gap and loss reporting, and temporal-unit boundaries.

Right now the AV1 unpacker owns everything itself. Its create callocs an Av1Unpack and builds an rtp_payload_helper_t, freeing the struct again if the helper fails. Its destroy tears down the helper, then the fragment buffer, then the struct. A local put wraps a pointer and a length in a zeroed rtp_packet_t and calls rtp_payload_write. At the top of decode it deserializes the packet, returning kEinval (-22) for a null instance or packet, for a failed parse, or for a payload length of zero or less. While the helper's flags are not -1, it computes the gap as a sequence number that is not h->seq + 1 and clears tu_open when the timestamp differs from h->timestamp. Only after that does it call rtp_payload_check.

The other depacketizers probably carry the same boilerplate nearly line for line. The fuzz harness they share has just had its own packet-splitting and frame checks pulled into common helpers, so doing the same for the depacketizers fits. I will move the lifecycle, the write wrapper and the packet intake into one shared piece. The AV1 code then keeps only what is specific to it.

The ordering in decode is the subtle part. The gap and the new-timestamp test compare against the helper's previous seq and timestamp, and rtp_payload_check probably overwrites those. So the shared reader has to compute both facts first and then run the check, and hand them back with the payload pointer, the size and the parsed RTP header. decode still needs the marker bit from that header, and it still uses h directly to set h->lost when a temporal unit ends inside an open fragment. The reader must also keep refusing empty payloads, because decode reads p[0] right away. And it must return the same -22, which the fuzz target asserts alongside 1.

For create and destroy I prefer one template over the state type to an untyped helper with size arguments. The template can calloc the right struct and fill its helper member. Zero-initialising still matters, because fragment_open, tu_open and fragment_size rely on starting at zero. The part that differs per codec is only the extra teardown, which for AV1 is the fragment buffer. So destroy takes a release hook, and AV1's hook just frees u->fragment. This keeps the order of "helper, then codec buffers, then struct" in one place. The shared put takes the helper rather than the AV1 struct, so the calls in put_obu pass u->helper.

Once these pieces exist, rtp_av1_decode's table points at the shared create and destroy instances, and the local constants become using-declarations so that kEinval and kTaken keep their values. The include for the RTP packet type changes to the shared header, which presumably brings it in. The VP9 and H.264 depacketizers should move over the same way, but each needs its own check of its teardown needs and its timestamp handling.

Tests should pin down several behaviours. A skipped sequence number must still mark the delivered frame as lost. A timestamp change must start a new temporal unit with a fresh temporal delimiter, even without a marker bit. A null packet, an unparseable packet and an empty payload must each return -22. A marker bit that arrives while a fragment is open must flag loss. Creating and destroying an unpacker that has buffered a fragment must leak nothing under the sanitizers. The existing fuzz target covers the return-code contract, and the frame delivered for a fixed packet sequence should be byte-identical to what it is now.